ContentView and the views it builds still reach for process-wide singletons on their own. The sidebar decides which collection rows to show by reading the shared settings directly, and the set list and the inventory filter get their dependencies the same way. That makes the main content area hard to test in isolation and ties it to global state. I want the window to hand ContentView the settings and the image cache it should use, and ContentView to pass them on to its children. While the file is open, it should also follow the project's current formatting style.

Right now ContentView's constructor takes only the Container, the CatalogSyncService and a parent. It builds its children with nothing but local state. SidebarViewModel gets only the context, SetListViewModel gets nothing, SidebarView gets only its view model, SetListView gets the context, the list view model and the window selection, and InventoryFilterView gets nothing at all. Whatever these pieces need beyond that, they fetch from shared instances. On the sidebar side the clearest case is `isShown`, which reads `Settings::shared()` to decide whether a flagged collection row such as recently-added or retired appears. So ContentView is not really the place where dependencies are decided, and a test cannot give the sidebar its own settings.

My plan is to make ContentView take an `ImageCacheService &` and a const reference to the view-model environment, after `sync` and before `parent`. It then forwards them. Both view models get the environment. SidebarView and InventoryFilterView get `environment.settings`. SetListView gets the image cache. SidebarView then holds the settings in a member, and `isShown` takes the settings as a parameter instead of calling the singleton.

I am threading the objects down instead of having each child look them up. That way MainWindow, which already works from a `Services` bundle, stays the single place that wires things. MainWindow will pass `services.images` and `services.environment`, and those members still need a check that they exist with the right types. The header needs the environment header included and a forward declaration of `ImageCacheService`. Because the environment arrives as a const reference and SidebarView wants a mutable `Settings &`, `settings` is probably a reference member that still yields a non-const reference through a const environment. I need to confirm that and not cast anything.

Lifetime is the edge case that matters. ContentView only keeps references, so the environment and image cache must outlive the window. Owning them in `Services` should cover that, but it is worth checking. The catalog detail view is still built with a lambda returning `RebrickableCatalog::shared()`. I am leaving that alone in this step; moving it is separate work. The order of operations in the constructor stays the same: `followSidebar` still runs before the views are created, and the splitter sizes stay the same values.

Other callers must change with this. SidebarViewModel, SetListViewModel, SidebarView, SetListView and InventoryFilterView all gain the new constructor parameters. Every test that builds them has to pass something. For the sidebar test I will use `testEnvironment()` for the view model and `Settings::shared()` for the view, so the existing behaviour tests keep running unchanged. A stronger test would give the sidebar a distinct settings object and check that toggling a flag there adds or removes the row. The existing tests should still pin down that turning off the six flags leaves all sets, favorites, wishlist, inventory and trash, and that turning `sidebar.show.retired` back on puts the retired row back in its place.

Since I am editing these files anyway, I will bring them in line with the formatter. That means sorted includes, spaces inside brace initialisers, a four-space continuation indent instead of aligning to the open parenthesis, and joining calls that fit on one line. Keeping those changes purely mechanical means they do not hide any behaviour change.